The conversion test helper `Convert` has a line that runs past the project's line-length limit: the call that adds the 0x96 segment record sits on one line with its `if`. Wrap it so the file passes style checks, without changing behaviour.

Right now, in `Convert`, the second call to `NotesAddBitmapRecord` (the one for record 0x96 with the segment data) is written on the same line as `if (status == 0)`. That makes it the longest line in the block and probably over the formatter's column limit. The other guarded calls in the sequence are short enough to stay on one line. I will move the assignment to its own indented line under the `if`. That matches how clang-format wraps an unbraced if-body. Adding braces would also work, but it would make this call look different from the neighbouring one-line guards for no reason.

Nothing in the logic changes. The status chaining stays the same, and the converter is still freed under `EXPECT_EQ` when it is nonzero. A comment block in another file is being rewrapped at the same time, so this is a formatting sweep. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should come out clean.